A terminal that reports a light background as two hex digits a channel, such as rgb:ee/ee/ee, gets art drawn for a dark one. The reported color should decide the look whatever the digit count, and it should outrank a COLORFGBG that says dark. Otherwise pictures come out inked wrongly on light terminals.

The TerminalFit test already checks two-digit channels, but only with a dark color, rgb:1e/1e/2e. That case passes whether "1e" is read as a full 16-bit value or as the top byte, so it proves little. My guess is that the parser takes a two-digit channel as if it had four digits, so "ee" becomes a tiny fraction of ffff. A light terminal then looks dark. I still need to check the parsing code to confirm this. The proper reading scales each channel by how many digits it has, so ee means about 93% brightness, the same as eeee.

The test should make the short light color carry the answer alone. I give the environment NO_COLOR=1 and COLORFGBG=15;0, which by themselves make paperInked return true, as the existing assertion with an empty TerminalLook shows. With lightShort the expectation is false. That pins two things at once: two-digit channels are scaled properly, and a color the terminal reports wins over what COLORFGBG says. The existing dark, light and darkShort assertions stay as they are.